The indexed and the hashed DBC table containers each carry their own copy of the same loading machinery: the ready flag, the record count, Init, clamping and checking the row count, the per-row load loop with its clean-up on failure, and the teardown of the block list. The copies can drift apart, so a fix made in one container may be missing from the other. Both containers should share one definition of this behaviour, with no visible change: the same lookups, the same error texts, an empty container after a failed load, and untouched lists on an unloaded static table.

Today DBC_Table_Index_T does everything itself. LoadFromMemory clamps a negative row count to zero and checks m_nCount plus n against UNIT_LIST_SIZE in 64 bits. When the rows do not fit, it releases and throws a plain string. Otherwise it pushes one node with a block of n records and walks the rows: it reads the ID from column 0, calls LoadFromDB, lists the record in m_pUnitList, then checks the ID range and duplicates before writing m_pIndexList. Any throw triggers Release and is rethrown. Release clears m_bReady, returns early when there is no head and no count, and otherwise zeroes both lists and deletes every node and block. The hashed container repeats almost all of this, which is the real problem.

I plan to move the shared parts into a CRTP base, DBC_Table_Base_T<Derived, U>, that both containers derive from. It owns m_bReady and m_nCount, along with Init, GetCount, IsReady and MarkReadyFlag. It also gets three helpers. RowsToLoad does the clamp and the capacity check and takes the throw text from the caller. LoadRows runs the row loop with the release-and-rethrow. ReleaseBlocks clears the flag and count, frees the node chain, and reports whether there was anything to clear. I choose CRTP over a virtual interface because the constructor has to stay constexpr so that a static container is not touched before loading. The base constructor therefore has to be constexpr too, and calls back into the derived class have to be static. The only step that differs between containers is placing a record, so each container supplies a private PlaceRecord(row, id, record). Because it is private, the base needs `friend Base`. Each node also gets a FreeBlocks method, since the hashed node frees two blocks and the indexed node frees one.

For the indexed container, PlaceRecord keeps the current order. The record goes into m_pUnitList and m_nCount is incremented before the ID checks run. A record with a bad or duplicate ID is therefore already counted when the throw happens, and the release in LoadRows has to wipe it. The three messages stay word for word. PlaceRecord always returns true here. The hashed container needs a false return for an ID that has no bucket, and LoadRows should probably release the container and return false in that case. The "load content(%d) failed" text still uses the ID from column 0, which means LoadRows must read the ID before it calls LoadFromDB.

The capacity message for the indexed container keeps naming DBC_Table_Hash_T::LoadFromMemory, because the callers' logs match on that text. I leave the text alone and only correct the comment so it explains why. Release keeps its cold-page property. The lists are zeroed only when ReleaseBlocks reports that a head or a count existed. This means ReleaseBlocks must test for that before it resets anything, and it must reset m_pHead. Release is only allowed to free what it owns, and it reaches the head through GetHead and PopBlock. I still need to check that the base sees these and the head member through the friend relationship, or through accessors on the derived class.

The lookups stay the same apart from qualifying this->m_bReady and this->m_nCount, because the names now come from a dependent base. The includes shrink to the header that defines the base, which should pull in BaseType, DBCFile and the container error. The hashed container needs the matching rework, and its constructor drops the same members.

The tests should pin down the following for the indexed container. Lookups return null until MarkReadyFlag is called. Overflow throws the exact capacity text and leaves the count at zero. A duplicate ID and an out-of-range ID each throw their text and leave both lists empty. A second load after a failure starts clean. Init empties a loaded table. The existing hash tests, including the new bucket-order probe, should keep passing unchanged.